After a screen change, Tab moves focus and warps the pointer onto the focused button. The warp's echo then comes back late, rounded to whole pixels. The focus hold treats that echo as a real move, so Space or Enter stops pressing the focused button. A real move should still end the hold.

MWin::MoveMouse converts the incoming coordinates with EngMainChangeMousePosRatioedForOrientation. It then clears m_focus_held whenever m_mouse_x or m_mouse_y differs at all from the held position. The pointer warp that Tab makes comes back later as a move event rounded to whole pixels. A fraction of a pixel is enough to fail that exact comparison, so the hold is dropped and a following Space no longer presses the button the player focused. Comparing rounded values would be fragile across orientation scaling. Instead I allow a small tolerance: the hold clears only when either axis moves by more than 2.0f. This needs cmath for fabsf.

In the test, the existing "move" case has to stay a real move. Its x offset goes from 252 to 260 so it lands clearly past the tolerance. I also add an "echo" case at 251, 179.5 near the held spot. It should still leave focus on "Exit", and Space should still press it, with 0 given for that case.